The reciprocal table used when decoding symbols is baked into the program as precomputed data. In the WebAssembly module that web pages download, that table would make up about a third of the compressed size. Every visitor pays that cost just to fetch constants that are cheap to compute. I want the table out of the shipped binary, so the module gets noticeably smaller. Decoding must behave exactly as it does now, including when several threads start decoding at the same time.

Today `kTotalReciprocals` is a constexpr `TotalReciprocals` struct holding `kMaxFrequency + 1` 64-bit entries. `MakeTotalReciprocals` fills it at compile time with the ceiling of 2^41 / d for each d from 1 to `kMaxFrequency`. `DecodeSymbol` multiplies `range` by the entry for `total` and shifts by `kTotalShift`, which replaces a division on the hot path. Because the struct is constexpr, every entry ends up as initialised data in the binary. That is the bulk the Wasm build carries.

I keep the table and the multiply but fill it at runtime. It becomes a plain zero-initialised global, `gTotalReciprocal`, which lives in uninitialised storage and adds nothing to the download. A `PrepareTotalReciprocals` function fills it using a function-local static initialised by a lambda. That gives once-only filling, and a second thread waits until the first finishes without any explicit lock. Entry 0 stays zero, as before.

I drop two alternatives. Dividing directly in `DecodeSymbol` would bring back the cost the table exists to avoid. A global constructor would run at module start even when nothing is decoded, and it raises initialisation-order questions.

The hard rule is that nothing may read the table before the prepare call. Calling it in the `WindowedRegisters` constructor covers `DecodeSymbol`. I still need to check for other readers of the old `kTotalReciprocals` elsewhere, and for decode paths that reach the table without building `WindowedRegisters`.

A test should check that every entry for d from 1 to `kMaxFrequency` equals the ceiling of 2^41 / d. It should check that decoded output is unchanged on existing streams. It should also check that concurrent first decodes give identical results.